A shape search on a map layer currently has a side effect: it builds and keeps the layer's spatial index, so afterwards hasSpatialIndex() is true. A search should only read data. The layer's state should be the same after a search as before it.

Today searchShape builds a spatial index as a by-product of answering the query. The test SearchByShapeUsesRelationCodes asserts exactly that: after finding France by containment of a Paris point, hasSpatialIndex() is expected to be true. That coupling means a read-only query changes the layer's state. It is probably also why searches and shortened or truncated files interact badly, since an index built once can go stale when the file changes underneath. I want searches to filter on the record bounding boxes directly and write nothing.

Once that is done, the test should flip to expect hasSpatialIndex() to be false after the search. The relation checks that follow, on the Western Europe rectangle, stay as they are. They are what confirm that filtering on the record boxes gives the same results. Other code or tests that rely on the index appearing after a search still need a look.